Every calculator class, clsMsMl among them, carries the same hand-written boilerplate. Each has an Info() override that only returns its own ClassInfoOf() table, and often an empty RegisterTexts(). This repeated code makes new classes error-prone to add. The classes should get this behaviour from one shared place, and their late-bound lookup and text registration should behave exactly as before.

Today clsMsMl derives from Component directly. It declares Info(), whose definition only returns ClassInfoOf(), and it declares a static RegisterTexts() whose body is empty. clsLfKd, clsZtj, clsMVT, clsWind and the others repeat the same pattern. I plan a CRTP base, Calculator<Derived>, that derives from Component. Its Info() override forwards to Derived::ClassInfoOf(), and it provides a do-nothing static RegisterTexts(). Classes with real texts, such as clsBeamPjOld, clsDtqKa and clsMoment, keep their own RegisterTexts(), which hides the base one. For clsMsMl I drop both declarations and also remove their definitions from the .cpp file. ClassInfoOf() stays where it is.

I prefer CRTP to a virtual hook because RegisterTexts is static and is probably called by class name, so it cannot be virtual. The base also has to forward the Internal constructor, because clsMaterial's shared instance uses it. Tests should check that Info() on a base pointer still returns the class's own table, and that registration still works for classes that supply texts as well as for those that do not.